A run of a generic CLI utility cannot be interrupted today. Once `run` or `runWithExitStatus` starts the tool, the calling thread is stuck until the tool exits. A supervisor that receives a stop signal, or a manager that wants to abandon its listing tool, has no way to pass that on. A second gap is that the whole output is buffered in memory and has to be valid UTF-8, so large or binary output has no bounded path. I want another thread to be able to signal a utility's runs, and I want a way to receive a tool's output as it arrives.

Right now `runWithExitStatus` checks that the launch path exists and builds the argument vector by putting the command in front of the args. It then calls `platform::runToEnd`, which feeds every block to a `detail::Utf8Validator`. When the tool has finished, it throws `failedToParseOutputData` if the bytes were not valid UTF-8, and otherwise returns the output together with the exit status. Nothing in this path ever touches a handle that another thread could use to signal the child. That is why a stop signal cannot reach a tool that is running.

The platform layer is gaining a `RunControl` and a `runUnderControl` that takes an observer, a `keepOutput` flag and the control. I will wrap these in a public `CLIRunControl` that owns a `platform::RunControl` through a `unique_ptr`. That keeps platform headers out of the public header, which only needs a forward declaration. Its `signal` forwards to the platform control, `stop` is simply `signal(SIGTERM)`, and `signalSent` reports the signal that was sent. `GenericCLIUtility` is a friend, so it can reach `control_`. I am deliberately not widening `runToEnd`, because callers with no control should keep their current behaviour.

I will pull the launch-path check and the argument building out into an `argumentsFor` helper. Both `runWithExitStatus` and the new `runStreaming` need the same launch failures, so they should share that code. In `runWithExitStatus`, I copy `runControl_` into a local `shared_ptr` once, before the run starts. If the control is replaced mid-run, the run keeps the one it began with and that control stays alive for the run. When there is a control, the run goes through `runUnderControl` with `keepOutput` set to true and the same validating observer. When there is none, it still goes through `runToEnd`, so unsupervised callers see the same path as today. `runStreaming` always runs under a control and gives itself a fresh `CLIRunControl` when the caller has none. According to the platform contract, it is `runUnderControl` that sends SIGTERM to the child and reaps it when the observer throws. Streaming passes `keepOutput` as false and skips UTF-8 validation, so memory stays bounded and arbitrary bytes pass straight through.

There are several edge cases. A control that was signalled before the run makes `runUnderControl` throw `std::system_error` with ECANCELED without starting anything, and I have to document that in the header's list of failures. A sink that throws has to end the run and rethrow only after the child has been reaped, which the platform layer promises. I still need to confirm that the setter and the storage for `runControl_` are declared in the header. The `which` command probably also needs to wire its stop signals to the manager's stop.

Tests should cover several cases. Signalling from another thread must stop a long-running tool, and the exit status must report that a signal ended it. A run under a control that was already signalled must throw ECANCELED. `runStreaming` must deliver non-UTF-8 bytes exactly as written and in order. A throwing sink must propagate its exception after the tool has ended. Finally, `runWithExitStatus` without a control must still reject invalid UTF-8.